The `report` command always writes the commissioning report in English. The GUI can show texts in other languages through a language file, but from the command line there is no way to get, say, an Italian report for an Italian customer. I want the report command to accept a language file, given as `--language FILE`, and use its texts in the report, starting with the title. Without one, the report should stay exactly as it is now, in English. That way batch or scripted runs can produce reports in the customer's language.

Right now runReport builds a TextCatalogue, fills it with the default texts, and renders from that, so every report comes out in English. The catalogue already has LoadLanguageFile, and a language file uses lines like `STR1656 = ...`. So the missing piece is only on the CLI side: an argument that names the file, and a load after the defaults are filled. Loading on top of the defaults, not replacing them, means any text the file leaves out probably falls back to English.

I'll add the language file to kArguments as an optional option, since most runs won't pass one. It needs to be optional and not required like `--out`. I'll load it only when `arguments.has("--language")` is true, and convert the path with utf8Path as CONFIG_DIR already is. The comment above runReport should say the report is in the given language, or in English without one. I still need to check how LoadLanguageFile handles a missing or unreadable file. The CLI may need to report that error instead of quietly falling back.

In the test, I'll turn the existing report test into two cases with the same folder, "Plant <1>". One has no language and expects "Commissioning Report - Plant &lt;1&gt;" in the title. The other writes a small Italiano.lng with STR1656 and expects "Rapporto di messa in servizio" in front of the same escaped folder name. Both cases check exit code 0, empty stdout, and that the file starts with the doctype. A small readFile helper keeps the loop body short.